On the weather screen (app mode 8), the per-frame plane cycle currently hands off to a screen routine and leaves rain alone. Rain should stay only when the sky really has a storm layer. Otherwise it should be cleared, so the shown weather stays consistent.

Today update_plane_cycle in mode 8 just calls the weather screen's setup routine, which the test records as "SETUP_weather()". In mode 996 it calls OPERATOR_panel(-999). Nothing in the cycle itself checks whether the rain setting matches the cloud layers. The test now sets both sim_weather.cloud_type[0] and [1] to 1 with rain_percent at 0.5 and expects rain to end up at 0. That means a cloud type of 1 in those layers is probably not a storm, and the cycle has to zero the rain. I am moving this rule into the cycle's own handling of mode 8 rather than keeping the delegated setup call. That is why the recorded calls shrink to only the operator panel.

What else needs a look: which cloud type value counts as a storm, whether either layer is enough to keep rain, and that other screen modes do not touch rain. The test pins down two things: with both layers at cloud type 1 a rain setting of 0.5 is cleared, and mode 8 no longer records a setup call while mode 996 still does.